The test EveryBadTextThroughBothButtonsChangesNothing puts a bad text into a box, presses a button, and then restores the box. It restores from hard-coded defaults keyed on box name ("3" for Loops, "5" for guiSP, ".5" otherwise). If a fixture default changes, or a new box is added to the bad-text table, the wrong value gets restored and later cases fail for misleading reasons. The box should go back to exactly what it held before each case.

Right now each iteration of the loop over kBadTexts and the two buttons calls FailWith, checks that the message contains bad.saying, and then sets the box back using a ternary chain. That chain copies knowledge of the fixture's starting values into the test body. It quietly assumes every box other than Loops and guiSP starts at ".5". Any drift between the fixture and this chain leaves a box in a bad state for the next case. The next failure would then point at the wrong box or text, and the SCOPED_TRACE would mislead.

My fix is to read Box(bad.box)->text() before FailWith runs and write that same value back afterwards. This is simpler than moving the defaults into a shared table, and it needs no change to the fixture. It also covers boxes added to kBadTexts later. The test still has to pin down that each case starts from the fixture's good values. It probably keeps doing so, because the first case reads the untouched value and every later case restores what it read.